Importing a sound file that isn't named as WAV, such as an MP3 or FLAC, loads its bytes as raw sample data, so the slot fills with noise. A file whose content is a recognised sound format should be decoded and converted instead, and only truly unknown data should load as raw.

Today ImportAudioFile uppercases the path and looks for ".WAV" anywhere in it. If that is found the file goes through ReadWavFile. Anything else goes to ReadRawFile, whatever it contains. The converting import already exists. So the fix I'd choose is to sniff the first bytes of a file that isn't named as WAV, using LooksLikeSoundFile over kSoundFileHeadBytes. When that says it is a sound file, I route it to ConvertSound; otherwise I keep the raw path. I'd rather do this than widen the name test to more extensions, because names lie and the content doesn't.

A file of unknown size may not be able to seek back after the peek, so that case stays raw. An I/O error during the peek should be reported the same way as a failed read. Both the raw reader and the converted import can cut a file to the limit. The raw "too large" question is just the general audio wording, so I'm moving that text into the header as kAudioTooLargeQuestion for the two to share. The header comment on ImportAudioFile needs to describe the new routing.

Tests should check three things. An MP3 or FLAC with a non-WAV name converts instead of filling the slot with noise. Arbitrary bytes still load raw. A ".WAV" name still goes through the WAV reader.